An EXR file carrying a stray attribute such as "cryptomatte_version", or any "cryptomatte/..." name that is not in three parts, is skipped entirely during discovery. Today it is treated as unreadable, and a perfectly good cryptomatte is lost. Such an attribute names no cryptomatte, so it should be ignored with a warning that names the attribute and the file. The rest of the header should still be read as usual.

Today `check_cryptomatte_header` logs an Error for any cryptomatte attribute whose parts are not exactly three. Since Errors throw, the whole file is dropped as "cannot be read", and the discovery test pins that outcome with its "crypto.exr" case. `parse_cryptomattes` runs that check first, so one odd attribute kills every record in the header. I'd rather have the parser skip such an attribute and log a Warning with the attribute name and the file path, since only it knows the file. The check itself just returns `CryptomatteState::Invalid` without logging. Logging in both places would duplicate messages, and a check with no file path can't say much anyway. Because the parser no longer depends on the check's state, it needs to gate only on whether any cryptomatte attributes exist. I'm assuming `has_cryptomatte_attributes` does that and will verify it.

Discovery tests change too. The "crypto.exr" skip case goes. The incomplete-header test gains a case: a stray "cryptomatte_version" beside a header missing its 'conversion' must produce only the existing "has no 'conversion'" outcome. The header unit test should cover both "cryptomatte_version" and a four-part name. For each, it checks that the check reports Invalid, that one record still parses with its four rank coverage channels, and that the log has zero Errors and exactly one Warning with the exact text.